The unsigned-magnitude trick for a Money value, which keeps the most negative amount from overflowing, is copied inline in the test printer, in FormatPrice and in ShownCents. ShownCents also sits in the quote sheet rather than beside the price picture whose rounding it mirrors. I want one shared implementation of the magnitude and the cent rounding, kept together in one place, so they cannot drift apart.

Today PrintTo computes the magnitude of tenThousandths() inline as ~static_cast<std::uint64_t>(raw) + 1 for negatives, so the smallest value still prints. FormatPrice and ShownCents repeat that expression, and each adds (magnitude + 50) / 100 for cents. ShownCents lives in the quote sheet even though its doc says it rounds "as the price picture rounds it", so the two copies of the rounding can quietly diverge. I'll use a shared detail::Magnitude helper in the money header for PrintTo. I'll move ShownCents next to FormatPrice and route both through one CentsOf(Money) overload, keeping the existing kMaxCents overflow check.

PrintTo only swaps its inline expression for the helper, so the digits and sign it prints should be unchanged. The quote sheet then needs the format_price include instead of <cstdint> and <limits>, and its header declaration moves to the format_price header. Tests should pin PrintTo and FormatPrice on the minimum int64 amount, halves rounding away from zero for both signs, and ShownCents throwing OverflowError past kMaxCents.